The header declaring COrgListCtrl is still in the old layout: access specifiers indented one space and members two. The rest of the codebase is moving to specifiers at column zero and four-space member indentation. This header should match, so the code reads consistently and formatting checks stop flagging it.

Right now COrgListCtrl, which derives from CListCtrl, puts "public:" and "protected:" one space in and its members two spaces in. The CWaitDlg, CDataExchange and CDialog headers, and the basic Windows type header, are being moved to the other layout: access specifiers flush left, members and function bodies at four spaces, and the opening brace of a multi-line function on its own line. This class is one of the files left behind. The fix is whitespace only. The overrides OnNotify, PreTranslateMessage, DrawItem and MeasureItem, the OnSetFont handler and DECLARE_MESSAGE_MAP keep the same names, signatures, order and access.

I apply the layout by hand, or with whatever formatter config the other headers use, rather than inventing a third style. The class has no trailing comments, so no column alignment needs fixing. No behaviour test applies. The real check is that the build still compiles this header unchanged and that a formatting pass over it reports nothing.